The tests, the benchmark and the screens tool reach the game view's internals by subclassing CGameView and re-exporting its protected members with using-declarations. Because of this, every test can read and write any field, and the view's internals can't be made private without breaking the test code. I want tests and tools to read the game state without having write access to it. The few places that really need to change state or call single drawing steps should go through one narrow, test-only route. The startup tests should keep checking the same things they check now: the letters, the named pictures, and construction seeding.

Right now ViewUnderTest derives from CGameView and lifts m_nPhase, m_nGauge, m_letters, m_back, m_frame, m_sprite, m_title, m_logo, m_font and several drawing steps into public view. The startup tests depend on that directly. They check view->m_letters[i].m_chLetter and m_image. They list the six window pictures through an initializer list of member addresses. ConstructionSeedsOnceWithTheTimeAndDrawsOneLetter builds a ViewUnderTest directly from a CountingRandom. The screens tool repeats the same pattern with its own ScreenView subclass. This is why the view's state can't be hidden.

The view is gaining a value snapshot of its game state, along with a read-only BackBuffer. It is also declaring a friend, GameViewTestAccess, for the few writes and private reads that tests need. The fixture's handle reads a fresh snapshot on each arrow, so view->m_nPhase and similar expressions still compile but can't be assigned. Letters and the named pictures aren't in the snapshot, and they shouldn't be, since pictures aren't game state. So in this file I read them through the fixture's Access(): Letters() for the letter array and WindowPictures() for the six window surfaces. WindowPictures keeps the list in a single place instead of repeating it in two tests. I considered adding public getters on CGameView for the letters and pictures, but that would widen the real interface just for tests. A friend defined alongside the tests keeps that surface out of the production header.

The construction test no longer needs a subclass. I make a const CGameView from the counting random source and take a snapshot of it named fresh, so the existing assertions on fresh's letter and similar fields keep reading the same names. One thing to watch is that the snapshot is a copy taken right after construction. That's fine here because nothing happens between construction and the checks. I still need to confirm that m_nLetter is in the snapshot as std::int8_t, so that comparisons against a letter index behave as before.

Edge cases are the same as now. In the missing-letter test, letters after Q stay loaded and Q's is empty, while the window pictures are released with the window. After DestroyWindow, the pictures are empty but the letters remain until the view is reset, and the sanitizers catch a double or missing release. The tests should keep pinning exactly that split between what goes with the window and what the destructor frees, plus one seed per construction. The keys tests, the benchmark and the screens tool's script also need to move to the snapshot and the access helpers.